A feed sync can grow the countdown list beyond the most countdowns the store will keep. Today it appends every event of a feed calendar that no countdown follows yet, however long the list already is. A list past the cap cannot be stored at all, so one busy calendar can keep the sync from ever saving. When the list is full, the sync should add only the earliest events that still fit and report how many it left out. The caller can then tell the user, and the list stays storable and unchanged on later syncs.

Right now `applyFeeds` takes the stored countdowns, the feed calendar IDs and the upcoming events sorted by start. It updates dates and titles and drops feed countdowns whose calendar or event is gone. Then it walks the first occurrence of each event and appends a new countdown for every feed event that is not yet followed. Nothing bounds that loop. If the list already sits near `kMaxCountdowns`, the result can go past the cap. The comments and tests elsewhere indicate a list past the cap cannot be stored, so that sync would fail to save, and the next one would try the same thing.

The fix belongs in the append loop. Events come in start order, so the earliest ones are the most useful to keep. Before adding each new event I check whether the list has reached `kMaxCountdowns`. If it has, I skip the event and count it instead. I could trim the list afterwards, but that risks dropping user-made countdowns that sit earlier in the list. Capping only the additions leaves existing entries alone. Refusing to sync at all would also stop dates and titles from updating, which is worse. The cap constant is in countdown_json.h, so `applyFeeds`'s source file needs that include, and so does this test file.

The count has to reach the caller, so `applyFeeds` returns a small struct holding the countdowns and a `leftOut` count. `syncFeeds` then returns an outcome rather than a bare bool. It carries whether the list changed, whether the write actually happened, and `leftOut`, so the app can tell the user that some events did not fit. The header comments and the usage example at the top of the header change with it. Any other caller of `syncFeeds` or `applyFeeds` probably needs a look too.

There are some edge cases to handle. When the list is already full, nothing gets added, but `leftOut` must still report the missing events every time. Otherwise the count would only show on the sync that first filled the list. That also means a second sync over the capped result must return an equal list. Then `syncFeeds` sees no change and writes nothing. Events already followed or outside the feeds must not be counted. So the "not a feed / already followed" check has to come before the capacity check, and I restructure the loop to `continue` early on those.

In this test file the fixture was named `FeedChange`, which now clashes with the struct. I rename it `ApplyFeeds`. Every existing call to `applyFeeds` takes `.countdowns`, and those tests keep their expectations.

The new test starts from `kMaxCountdowns - 1` user countdowns that follow a nonexistent event, with both `vdir:home` and `ics:work` as feeds. It asserts that the result has exactly `kMaxCountdowns` entries and that the single slot went to the earliest feed event, "Weekly". The remaining three events should show up in `leftOut`. Running `applyFeeds` again on that full list must give the same countdowns and still report `leftOut` as 3.